Several places each work out the user's configuration folder on their own: the proxy settings reader, the KDE animation check in the tray code, and the default profile folder. They should share one rule ($XDG_CONFIG_HOME if absolute, else $HOME/.config), so the rule cannot drift between copies.

In the NetConnectionState constructor, when Options::configHome is empty, I read XDG_CONFIG_HOME and take it only if it starts with '/'. Otherwise I fall back to HOME plus "/.config", again only if HOME is absolute. If neither works, m_proxyFile stays unset. KdeFileAnimations in the tray code and IniProfile::DefaultUserFolder repeat the same checks almost word for word. I'm moving the rule into one helper in the file I/O module, which these files already sit beside. It returns an empty string when nothing usable is set, so each caller keeps its own empty-case handling. Here that is the existing `!configHome.empty()` guard.

An explicit configHome in Options still takes precedence. That override is what tests use, so behaviour should not change. The cases to pin down are a relative XDG_CONFIG_HOME, which should fall through to HOME, a relative or unset HOME, which should give an empty result, and an explicit option, which should win.